When fetching the latest change log fails because the show server is missing or unreachable, the error dialog reads "Get Latest Log Version Failed." and stops there, with no reason given. The message should say why the fetch failed: that no show server is set up, or that the server cannot be reached. When the server did answer, its own message should still be shown as it is.

In StartFetchLatestLog the background task calls GetLatestLog and then GetChangelogLinkByVersion. When either fails, it builds the error from a fixed prefix plus GetDisplayMessage(). When the request never reached a server, that message is probably empty, so the user sees only the prefix. NoServer(api) already tells us whether apiBase is empty, so both cases can be told apart. I want a small helper that returns the server's message when there is one. With no message, it returns "No show server is set up." if there is no server and "The show server cannot be reached." otherwise. Both failure points use it, so the wording stays the same in each place. I compute NoServer in the lambda's capture list, not inside the task, so it reads the api before the task runs on its own thread. A non-empty message must stay untouched, so a server that answered and then broke off is never described as "cannot be reached".

The existing "server stopped" test row expects the bare prefix and must now expect the "cannot be reached" text. A new data-driven test should pin two cases. First, with server.json removed, the dialog text ends in "No show server is set up." Second, with a relay that answers and then breaks off the transfer, the server's own message comes through. In both cases the dialog title is "Download Error", what plays stays 1.0, and the show folder is left unchanged.